The fuzz harness cannot exercise the converter parsers: the LEDGRIN CSV input, the LEDGRIN keyed input and the map profile reader. They have no named fuzz targets, so nothing feeds them malformed data. Each should be selectable by name and tied to its own corpus folder.

Today the header pulls in the data file, ini file and instrument fuzz target headers. The kFuzzTargets table maps short names such as "k3r", "iab" and "gpsfile" to entry functions, and a lookup resolves a corpus folder name to its target, returning null when nothing matches. The converter code has no entries, so its parsers are never fuzzed. The fix is to declare the entry points in a new converter header, include it next to the others, and add "ledgrin_csv", "ledgrin_keyed" and "mapprofile" to the table. Following the existing one-header-per-area pattern keeps this consistent and avoids stuffing converter code into the instrument header.

The names must be unique in the table and should match the corpus folder names, because the lookup keys on them. Those folders probably need to be created. A test should check that each new name resolves to the right function and that an unknown name still gives null.